The JGP client tests only exercise plain HTTP against the simulator, so nothing checks that the client verifies HTTPS certificates. I want a test showing that an answer is read over HTTPS when the simulator's CA is trusted, and that nothing is read once that CA is no longer trusted.

Today the test class talks to the simulator through whatever base URL the fixture sets up. Its `ask` helper returns an `Answer` with an `arrived` flag and optional `states`. The existing negative case already pins down that a reply can arrive with no states. What is missing is a check that the client trusts the simulator's certificate only because of the extra CA configured in `ServiceSettings`. If verification were silently off, the client would still read answers, and no test would notice. So I point `JGPSettings::setBaseUrl` at `m_fx.sim().httpsBaseUrl()` and ask for the known record 20240501300987. I expect four states, the same shape the other tests rely on.

Then I clear the extra CA file with `ServiceSettings::setExtraCaFile(QString())` and ask again. The callback should still fire, so `arrived` must be true, but `states` must be empty. That separates a refused handshake from a hang. Because both the base URL and the CA setting change here, I probably need to check that the fixture restores both between tests, so later cases are unaffected.